The parser's user-facing error and warning texts are spread across its source files, each file keeping its own private set of strings. Some texts are pieced together from fragments at the call site, and the same wording, such as "TOLVANE_INCL on line ", is repeated in more than one file. That makes the messages hard to review, keep consistent or test. The comment handler also puts two whole directive parsers inline in one function. I want all message texts kept in one shared place, with the handler easier to read. Every message and all parsing behaviour must stay exactly as now.

Right now this file opens with an anonymous namespace of six message constants. `CheckComment` parses TOLVANE_INCL and TOLVANE_BUS inline. The include branch builds its errors by concatenating `IA->Token` with a fragment such as " is not allowed outside of a class declaration.". If the directive is accepted, it takes the rest of the line, starting one past the token, as the include text. The bus branch walks five tokens, "(", name, ",", name and ")". It stops on a new line or a wrong punctuation token, and each of its exits has to return true from `CheckComment` itself. `Tok_Comment` seeks "*/" and reports `kOpenBlockComment` if input runs out. Otherwise it steps to the next token.

The sibling files do the same thing with their own anonymous namespaces, and the include-line wording is duplicated between them. My plan is one messages header with a namespace that every parser file pulls in. Messages that embed a token or a line number become small functions in that header, so a text and the way it is assembled sit together. The plain strings stay as constants under their current names, so call sites like `Error(kExpectedOpenParen)` read the same. I prefer this to keeping per-file constants: the duplication would stay, and the fragment pairs like `kInclIgnored1`/`kInclIgnored2` would still be glued together at each use.

While I'm in `CheckComment`, I'll move the two directive bodies into their own member functions, `ReadIncludeDirective` and `ReadBusDirective`. The caller then only checks `ErrLineCont` and returns true. Inside the bus reader, the early exits become plain returns. `return Error(messages[i])` only compiles if `Error` returns void, so I need to confirm that. The new members also need declaring in the spec header. For the block comment, I want the input side to own "skip past */ and say whether it was found". `IA->SkipBlockComment()` needs a look, or needs adding. It has to advance to the next token exactly as the current `Seek` plus `NextToken` does, and report failure at end of input without advancing.

The edge cases are all ordering. `ErrLineCont` returning true must still skip the directive entirely. The include reader must still call `NextLine` on every path, including both error paths. The bus reader must not call `NextLine` after `ErrorIfNewLine` or a punctuation mismatch, since today those paths return first. The include text start is still position plus token length plus one, guarded against running past the line.

Other files change alongside. The brace and state handling reports ignored includes through a shared helper. The Register() writer and the member parser drop their local strings in favour of the shared namespace. The member parser also gets its array-size scan pulled out into `ReadArraySize`. There, the old `break` out of the scan loop becomes a `return`, and the checks that followed the loop in that branch now follow the call, so the flow stays the same.

Tests should pin the exact text of every message against the current wording. That includes the token-prefixed include errors, the expected-parenthesis and expected-comma errors, and the unterminated block comment at end of file. They should also check that an accepted TOLVANE_INCL records its text and line number, and that a well-formed TOLVANE_BUS sets the bus arguments on the members of its line. A bus directive split across lines should still raise the new-line error.